The host does not build or run on Windows. The trace timestamp code relies on POSIX-only calls such as gettimeofday and localtime_r, the same as other spots in the host and its modules. Trace lines should keep the same millisecond timestamp format on Linux and Windows, so that the host can be ported without losing or changing trace output.

Right now timestamp() takes the time with gettimeofday into a timeval, turns tv_sec into a std::tm with localtime_r, and formats "YYYY-MM-DD HH:MM:SS.mmm", taking the milliseconds from tv_usec / 1000. It also needs <sys/time.h>. MSVC has no gettimeofday and no <sys/time.h>, and localtime_r is named and called differently there (localtime_s). Other files are moving their OS-specific calls into the shared DuvPlatform layer, and its LocalTime(int64_t seconds, std::tm&) wrapper is already used for the same job elsewhere. So here I read the clock with std::chrono::system_clock, which is portable, and leave the calendar conversion to DuvPlatform::LocalTime. That is cleaner than adding a local #ifdef.

I get milliseconds since the epoch as int64_t, then pass ms / 1000 to LocalTime and print ms % 1000. Both values come from the same reading, so the seconds and milliseconds always match. Before 1970, truncation would make the remainder negative, but a current clock is never there. The format string stays the same. A test should check that the timestamp still matches the pattern, with a three-digit millisecond field between 000 and 999.